Across the project, results that matter can be dropped without anyone noticing. The INI engine's key declarations each return a bool for whether the file had the key. Most callers ignore it, because the field ends up holding the file's value or its default either way. Callers that do need the answer have nothing to set them apart. Helpers that only build a message or compute a value can also be called with the result thrown away. The goal is that ignoring a meaningful result draws a compiler warning, and that the places where a result is dropped on purpose say so and explain why.

Today INIFileBase's key declarations, ChaveInteiro, ChaveTexto, ChaveLogico, ChaveConjuntoCaracteres, ChaveMetodoComunicacao and the SecaoAtual variants, all return bool. Each returns what ProcessarChave returns: whether the key was found in the section. The field is always left with either the file's value or the default, so almost every call site throws the bool away. The message builders in the anonymous namespace (MensagemSemPermissao, MensagemFalhaGravacao, MensagemGrandeDemais, MensagemGravacaoGrandeDemais, TextoTravado) are plain string-returning functions. A call whose result is discarded would compile silently and never be logged.

The obvious step is to mark everything [[nodiscard]]. That fails for the key declarations. Marking them would make every ordinary declaration either warn or need a (void) cast, which buries the few cases that care. So I'm turning them into void functions. ChaveInteiro and ChaveTexto get a trailing optional bool* encontrada, defaulting to nullptr, and write the found flag through it when it isn't null. ChaveLogico, ChaveConjuntoCaracteres and ChaveMetodoComunicacao take no such out-parameter. Their bodies cast ProcessarChave's result to void, with a comment that the field holds its value or its default either way. The SecaoAtual wrappers just forward, so they become void as well and stop returning.

The pure helpers are a different case. Their only purpose is the value they return, so they get [[nodiscard]]. The same goes for accessors in the header such as Caminho, Pasta, ArquivoExiste, RecusadoPorTamanho, TravadoPorOutro, MensagemTravado and SecaoExiste. I'm applying the same rule in the other files touched alongside this one: getters, table accessors, LerArquivoProtegido, BytesOf and Juntar.

Where a result is dropped on purpose, the comment should sit right next to the drop and begin with "result dropped:". In the transaction path of ProcessarChave, the Gravar result is cast to void. The existing comment mixes two ideas, so I'll split it. One line says the answer is whether the key was there. The other is a "result dropped:" line saying that a failed write has already given the receiver its word. The XDB command wrapper follows the same convention: the Execute row count is dropped because failures raise, and the Params::Add result in AddMissingParams is dropped because the engine's name and types are all the copy takes.

Edge cases. Passing a null encontrada must be harmless; the guard covers that. Also, the out-parameter comes after the span argument permitidos. A caller that wants encontrada from ChaveInteiro therefore has to pass an explicit {} for permitidos, which is slightly awkward but keeps existing calls unchanged. Any other caller that tested the bool return, in other files, now fails to compile. That's useful, because it points each one to the new out-parameter, but I still need to go through the whole project.

For tests, the case-sensitivity test currently checks the bool return of ChaveInteiro. It should now pass &encontrada and expect true for section "a" and false for "A" when SensivelCaixa(true) is set, and still expect numero to be 3. SecaoExiste keeps returning bool and its assertions stay the same. A build with warnings as errors is what really pins down the rest: no unmarked discards should remain.